Rewriting White tag lines is slower than it needs to be for the usual line. Every line goes through the full general procedure: split the tag line, gather the name parts, compose the new value, then rebuild the line. That is true even for a plain ASCII name with no escapes, which is nearly every line in practice. I want the common case handled cheaply while the output stays byte-for-byte identical to what the general rules produce. Any line that is unusual must still be rewritten exactly as it is today, and `RewriteWhiteLine` must keep its signature and its promise that it cannot fail.

Today `RewriteWhiteLine` is the only entry point. It calls `SplitTagLine` into `work.cursor`, runs `GatherWhiteParts` into `work.parts`, and then composes and rebuilds the line, creating intermediate strings at each step. That code is the one statement of the rules, covering escape pairs, UTF-8 capitals of any script and other odd shapes. I don't want to weaken or complicate it. So the plan is to rename it `RewriteAnyWhiteLine` and put a narrow fast path in front of it. The fast path returns false, and leaves the line untouched, whenever it is unsure. `RewriteWhiteLine` then becomes an inline wrapper in the header that tries the fast path first and falls back to the general code.

The fast path only accepts values whose word bytes are printable ASCII from 33 to 126, minus the double quote and the backslash. I'll check that with a 256-entry table built by a constexpr lambda. Space is the only separator, so a tab, a control byte or a high byte sends the line to the general code. The value is taken exactly as `SplitTagLine` takes it: from just after the first quote up to the line's last two bytes. If the line is too short to hold a quote plus two closing bytes, the fast path declines. Values longer than 256 bytes also decline, so that both groups can be gathered in fixed stack arrays instead of heap strings.

The fast path does a single walk over the words. The first word drops one trailing comma and becomes the start of the surnames. The second word goes whole into the initials. Each later word is split at the same point `InitialsStart` would choose for an ASCII word without escapes: the last byte plus the run of A to Z capitals right before it. The two halves are appended to the surnames and the initials, each after an underscore. Because no accepted byte is a quote or a backslash, the groups can be written straight into the line without PGN escaping. The rebuilt line keeps everything up to and including the first quote, then the surnames, then ", " and the initials only if there are any, then `"]`.

The edge cases I have to match are these. An empty or all-space value gives no words and an empty value. A first word that is only a comma leaves zero bytes to copy. A value with a single word gets no ", " at all. Runs of spaces and leading or trailing spaces must simply collapse between words. The buffers stay within 256 bytes because each added underscore uses up at least one separating space.

For tests, I'll add a randomized test that builds lines from pieces where the two paths could disagree: single spaces and runs of spaces, commas, capitals and small letters, tabs, quotes, backslashes, control bytes, high bytes and empty values. Half of the lines use only usual pieces, so that the fast path is actually exercised. The test checks that whenever the fast path takes a line, its output equals `RewriteAnyWhiteLine`'s output, and whenever it declines, the line is unchanged. It also checks that a meaningful share of the lines is taken. The fuzzer gets the same comparison.